When a horoscope picked in the Open browser fails to open, the warning gives only a generic "not found or corrupt" line and the path. The user should be told which file it is and what exactly is wrong with it, such as being cut short or holding an impossible date.

Today the Open command calls TRadixWindow::fromFile(file) without asking for a reason. When that returns null, it shows string 872 from the string table, then a newline and the path, under caption 319. fromFile already takes an optional error pointer. Its reading code is also growing a detailed problem description, so the best text about the failure comes from there. I pass a QString into fromFile and show that error as the box text, and I drop the generic string. The other route would keep the table text and add details after it, but that gives two descriptions that disagree.

The recent-files path should use the same message, so damaged and missing files read alike everywhere. Tests should pin down the exact wording for an unreadable file. They should also cover a file damaged between the browser check and OK, and check that the file on disk stays unchanged.